The debugger's tool windows (symbols, call stack, breakpoints, watch) each configure their tables by hand with the same repeated setup, and none of the tables carry an accessible name. Screen readers and UI tests need to identify each table. The look must stay consistent across windows.

Today TFSymbols, TFCallStack, TFBreakpoints and TFWatch each set up their table the same way. Each sets an object name, hides the vertical header, selects whole rows, sets a selection mode and edit triggers, and applies an 11-pixel Courier New font with a TypeWriter style hint. Each also sets the default row height to the font's height plus 6. The copies have to be kept in step by hand, and none sets an accessible name. I'll put one helper next to TToolDock. It will be a free function taking the table, its object name and accessible name, the selection mode and the edit triggers.

The parts that differ stay in each caller as parameters or as their own code. That covers selection mode and edit triggers, since breakpoints and watch are editable with extended selection. It also covers each window's own header resize choices. A base table class would be heavier, and QTableWidget already derives from QTableView, so a function taking QTableView& serves both. While I'm at it, the symbol filter and the call chain label get accessible names too. A test should check each table's accessibleName, that the vertical header is hidden, and that each table keeps its selection mode and edit triggers.